Contact-sheet previews can only be produced by saving a PNG to a path on disk, so callers that just want the picture in memory, like the overview page, must route it through a temporary folder. Previews should be available as bytes, with writing to a file optional. All report and export writing should share one file-writing path.

Today writePreview scales the frames into a sheet and saves it through a QSaveFile at pngPath, failing with "cannot write" plus the file's error string. The overview builder creates a QTemporaryDir, asks for preview.png there, and then reads the bytes back, which is wasteful and can fail because no temporary folder is available. I encode the sheet into r.png through a QBuffer first. An encoding failure gets its own message naming the recording. Only when pngPath is non-empty do I hand those bytes to writeOutputFile, whose returned reason becomes r.error. The case, DFXML and overview writers also move onto writeOutputFile, instead of each one keeping its own QSaveFile handling, so the error wording comes from one place.

The overview code then drops its temporary folder and passes an empty path. Tests should check that an empty path yields ok with non-empty PNG bytes and creates no file, that a given path receives exactly r.png, and that an unwritable path sets the error and leaves ok false.